ResetDerivedStats sits in the town character-creation module, so core code such as item handling cannot reset a character's race- and class-based stats without depending on town. It should live in core, behave exactly as now, and be callable without the town:: prefix.

ResetDerivedStats currently has two overloads declared in this town header: one takes a CharaRecord, the other takes a roster index and does nothing for a slot outside the roster. The source file defines both, along with the effect-code constants it uses (kEffectMagic, kEffectFear, kFullResistance, the 1..33 effect range). The function clears regeneration, bare hands, resistances, IgnoreTypes and Reserved1062, and sets multipliers to 1. It then applies the ninja and samurai rules and the per-race armour class and resistances. A race with no table keeps its armour class. None of this belongs to town. Core item code, probably the new AddItemToCharacter with its MayEquip check, needs a common core home for these rules.

I am moving the declarations, definitions and constants into a core derived-stats header and its source, out of the town namespace. I am not copying them, because two copies would drift. This header will include the new one, so current callers of the town header keep compiling, but a call qualified as town:: will break and needs updating. The existing test will call ResetDerivedStats unqualified. It must keep checking the same armour class, resistance and multiplier values for each race and class, including the unchanged armour class for an unknown race.